When a source bounded to the editors' folders is removed, the writer decides file by file whether that source may take a file's rows. It does this by checking the rows' stored times against the file on disk. Each check prepares a new SQL statement. On a large folder that is one statement compiled per file, which is wasted work.

The times check should reuse one prepared query for the life of the writer. The comments should also say which files pass the test and which fail it, and what happens to those that fail.

Today `bounded_may_take` first asks `cover().editors_hold(file)`. If that holds, it calls `db_.prepare` on a query for the file's rows, excluding the memory source. The query returns the minimum and maximum `file_mtime` and whether every row is stamped. The rows qualify when the times were found, all are stamped, the spread is within `TIME_TOLERANCE_SECONDS`, and `unchanged_since` agrees for the maximum time. The result is cached per file in `bounded_may_take_`, so each file costs at most one prepare. Across many files that is still one compile per file for identical SQL.

The constructor already prepares every other query as a member: `heir_`, `hand_over_` and `unlist_everywhere_`. I'll follow that pattern. I'll add a `row_times_` Statement, declare it in the header after `unlist_everywhere_`, and initialise it in the initializer list. A lazily prepared cache would be another option, but it buys nothing here because the writer always owns the database handle.

Because the statement now outlives a single call, it must be reset after use. Otherwise the next bind fails, or the next step continues the old cursor. I'll read all the columns first, including the double passed to `unchanged_since`, and only then call `row_times_.reset()`. Short-circuiting matters here. If `step()` returns false, the reset still runs because it sits after the whole expression rather than inside it. I should check that `reset` doesn't clear the bindings in a way that matters; since both parameters are rebound on every call, it shouldn't.

I'll also widen the comment on `unchanged_since`. A file written in place passes. A file whose status changed later fails, for example an atomic save renamed in slowly, or a copy that kept its mtime. A file that fails is read again by the next refresh of a folder that walks it. The `remove_source` comment should point out that a bounded source keeps only what the editors' folders hold.

Tests should cover removing a source whose folder holds several files. The decisions must match the old behaviour, with mixed stamped and unstamped rows. Calling `bounded_may_take` for many distinct files in a row must not hit a misuse error from a statement that was not reset.